The test fixtures each make and clean up their own temporary folder, in different ways. Some use a unique `mkdtemp` name. Others build a name from the process id, which can clash or leave stale folders behind. Cleanup depends on every fixture remembering a `TearDown`. I want all of these tests to get a private, self-cleaning scratch folder in one consistent way, so the tests stay isolated and leave nothing in /tmp.

Right now the `CliPlan` fixture calls `mkdtemp` on a "/tmp/dawnrule-cli-plan-XXXXXX" template in `SetUp`, asserts that it succeeded, and stores the result in `folder`. `TearDown` then calls `fs::remove_all` on it. The trip-plan fixture and the golden test do the same thing with their own templates. The golden test removes its folder only at the end of the test body, so any early exit skips the cleanup. Other fixtures build names from `getpid()`, and some append the test name. Each copy handles creation and removal slightly differently.

I'll move all of this into one RAII helper, `test::ScratchFolder`, in a shared test header. It owns a fresh folder for its lifetime and removes it when destroyed. I prefer this to copying the `mkdtemp` pattern into every file, because cleanup then no longer depends on `TearDown` or on reaching the end of a test. In `CliPlan` I drop the three creation lines and the `TearDown`. I make `folder` a const reference to `scratch.path()` and declare it after `scratch`, so it binds once `scratch` has been built. `SetUp` keeps copying the data files and writing `Far.txt` and `badrules` into `folder` as before. The existing plan tests should pass unchanged, and a run should leave no dawnrule folders behind.